The discrete distribution functions (binomial and Poisson, point and cumulative) only work on a single x value. In list mode they return System ERROR. They should instead run over every element of the chosen statistics list and put the results in List Ans, so that list calculations work.

Right now each discrete kernel, such as StatBinomPd, checks `mode != 0` and returns System ERROR. That is only a placeholder until statistics list access exists. The list functions (size, get, create, set, delete) are now available, so list mode can reuse the one-value kernel instead of duplicating it. I'll split each kernel into a one-value function and a shared template driver that runs it for every element. The parameters need to be checked before List Ans is deleted. I'll do that with a probe run at x = 0. I'll also read all the data into a vector first, so the source list can be List Ans itself.

Edge cases:
- An empty list gives Dimension ERROR.
- The first element that errors stops the run, and the elements already written stay.
- Break should be polled on every element.

The header comment needs to describe this behaviour. Tests should cover:
- List Ans used as both input and output.
- An empty list.
- An invalid parameter leaving List Ans untouched.
- An error partway through the list.